Tests cannot tell whether a control's text fits inside the control as declared. A caption can be clipped in its real font, such as a prompt too narrow, a button whose label collides with its icon, or a check box label cut short, and nothing catches it. Tests need a way to ask whether a control's text shows whole and, if it does not, how much room it needs and how much it has.

Today TestRuntime offers shownText, which tells a test what a control shows, and shownEnabled. Neither says whether that text actually fits. Clipping depends on the real font and the widget's real size, so the check has to measure against the live widget and its control font. It should not work from declared units. I'll add a query beside shownText that strips access-key ampersands (a doubled "&&" stays one "&"), then measures with QFontMetrics on the host's control font. It returns empty when the text fits and a "needs W by H pixels, has W by H" message when it does not, so a failing test reports the numbers.

Each kind needs its own allowance. A prompt that wraps is measured with a word-wrapped bounding rect at its width, and one that does not is measured on a single line. A button adds its icon's width plus a small gap. Check boxes and radios can take the widget's sizeHint. Groups and options get padding. String kinds are measured bare. Blank text, and kinds without a text of their own, answer empty. Tests should check a clipped button beside an icon and a prompt that is high enough to wrap.